When the updater replaces the viewer and restarts it, the restarted viewer comes back empty: the message the user had open is lost, and they have to find it again. After an update the viewer should reopen the same message, including when its path contains spaces. Also, when the settings give a public key but no control file, the update window should say plainly that no control file is configured. It should not suggest an update or contact any server. Today only a missing public key is reported that way.

Today the update window is built from two arguments: the path of the updater inside the portable folder and the viewer's pid. After installing, it waits for that process to end, replaces the file and starts the viewer again from its path, with nothing else on the command line. The viewer therefore has no way to know what it was showing, so the message is lost. The fix starts on the viewer side. It already starts the updater beside itself and passes its pid. It should also pass the full path of the open message. The window then needs a third argument, and the relaunch has to put that path back as the viewer's first argument.

I prefer passing the path through the arguments to having the viewer write its state to a file before closing. The updater already owns the restart, the pid already travels that way, and nothing is left in the portable folder to clean up later. An empty string means no message was open. In that case the viewer should be started with no argument, not an empty one, so the tests that have nothing to reopen pass an empty string. The path has to travel as a single argument even with a blank in it. The test therefore names the file "open message.eml" and compares the restarted process's /proc cmdline exactly: the viewer path, a NUL, the message path, a NUL.

In the same test I also want to pin down that a clean update leaves the folder tidy. Since the viewer had ended before its file was replaced, nothing should have been moved aside. The folder should hold exactly the message, started.log, update.ini and vellox. That guards against a future change that quietly leaves a backup copy behind on the normal path.

The control file now records a size for each entry, and the installer probably compares the download against it. That breaks the test that serves tampered content. "something else" has a different length from the published viewer, so the download would likely be refused for its size before its digest is ever checked. To keep that test about a digest mismatch, I read the new viewer, publish it, then flip one bit in the middle byte and serve those bytes. The length matches and only the hash differs. The rest of that test stays as it is: the refusal is reported and the running viewer is not closed, so no restart happens.

The test for a missing public key becomes a data-driven test with two rows. The first has no key but has a control file. The second has a key, but update.ini is rewritten to hold only localversion and PublicKey, with no control file. Each row checks for its own wording in the status: "Aucune clé publique" or "Aucun fichier de contrôle n'est configuré". Both rows also check that the install button stays hidden and that the server received no request. The updater side probably needs a matching early check that runs before any download.

Outside this file, every other place that builds the window's arguments needs the third field. The viewer must pass the message path when it starts the updater. For a system-wide copy it should instead tell the user that the package manager handles updates. The installer's entries gain a size field, and the publishing tool has to write it.